When x lies many periods above the range, EvalMod's wrapping gives a different answer than when it is only a few periods away. An exact multiple of the period ends on lower instead of upper. The result should not depend on how far away x started.

Today Wrap shortcuts the wrap loop with k = floor((r - lower) / d). When |k| is above 16, it adds k to periods and recomputes r as x - periods * d. The wrap loop, as the comment describes it, takes one period per pass while r > upper. That is ceil((r - upper) / d) passes, and an exact multiple stops on upper, which the loop keeps. The floor-from-lower count instead lands that case on lower. So a far-away x can produce lower where a nearby x produces upper. The count is also measured from lower rather than from the bound actually crossed.

I will split the two directions. Above upper, the jump is ceil((r - upper) / d) and periods increases by it. Below lower, it is ceil((lower - r) / d) and periods decreases by it. Each count is then exactly the number of passes the loop would make, and it is compared against the same threshold of 16, now named as a constant. A single signed floor cannot do both, because the rounding must go toward the bound that is crossed. The bounded passes after the jump stay, so the routine still ends when d is too small to change r. A test should check that an x an exact, large multiple of d above upper returns upper, the same as a small multiple. It should also check that the below-lower path and plain in-range inputs behave as before.